The names of conversion outputs are built separately in several places: the job's output name, the single-file default, the document page writer, the video frame writer and the sweep after a killed worker. If one of them drifts, the sweep stops finding the work files. Each name should be formed once and shared.

Today output_name_for builds its stem inline. It takes job.target, appends rebuilt_folder when reproduce_path is set, then "/" and the source name, and runs tidy_path. A PDF with pdf_extract_all or a TIFF with tiff_extract_all gets a numbered name with 5 digits; anything else gets a plain "<stem>.jpg". default_single_output repeats the same concatenation. The document converter's page_output and the video's output_prefix each have their own copy, and output_names_of hard-codes the patterns the sweep looks for. These copies only agree by convention.

Here I keep only the folder logic, meaning the target and the rebuilt folder, plus the page_series decision. I hand the folder, the source and that flag to the shared source_output, which adds the "/" and the name, tidies, and picks the plain or numbered form. That keeps decisions about the job in this file and the name formats in one place. A test should check that plain and page-series names are unchanged with reproduce_path on and off, that repeated slashes still collapse, and that the names the sweep expects match the names the converters write.